The harvest runs as a process-wide singleton. Only one can run in the whole program, its state outlives the run (the command line has to release the texts by hand afterwards), and stopping it does not clearly guarantee that the record file and the front end's callbacks are let go. I want the caller to own the harvest. Stopping it, or letting it go, should leave nothing of the chain behind. Two harvests over two different record files should share nothing, and each should refuse only a second start of its own. The header's comments and summary fields should match this.

Today the harvest is driven by three free functions: start_harvest, stop_harvest and harvest_running. Behind them sit file-level globals: chain_mutex and chain_idle (both allocated with new and never destroyed), the chain_running flag, and running_chain, which stop_harvest uses to reach the cancel token. Each Chain holds a reference to the process-wide HarvestState taken at the start. That is why the command line calls harvest_state().release_texts() after printing the summary. It is also why "one harvest at a time" means one per process, not one per caller.

The globals are the root cause. Nothing about a run belongs to whoever started it, so there is no natural point where the texts, the record file or the callbacks are dropped. The mutex and condition variable are leaked deliberately, because the last worker may still be inside end_chain when main returns and the static destructors run. I want to fix that lifetime problem rather than paper over it.

My plan is a Harvest class, non-copyable, with start, stop and running, holding a shared_ptr to a small HarvestControl. The control holds a mutex, an idle condition variable, the running flag and a CancelToken pointer. The Chain owns its own HarvestState by value and holds a shared_ptr to the same control. Because both sides keep the control alive, the chain's last worker can still lock it and signal idle after the owner has stopped waiting, and nothing needs to be leaked anymore. I considered having the Harvest own the Chain directly, but the chain must outlive the worker that hands it on and free itself at the end, so shared ownership of only the small control block is the simpler boundary. The cancel pointer must be cleared under the mutex before the chain is deleted, so that a late stop never reaches freed memory.

Edge cases: stop must return at once when no chain runs, since the command line calls it unconditionally after waiting. The destructor must stop and wait just as stop does, so dropping a Harvest mid-run is fine. A start while the same Harvest's chain runs is still refused, but another Harvest is unaffected. Two Harvests must never share one RecordFile, and I'll state that in the class comment rather than try to enforce it.

Other changes follow. The command line creates a local Harvest, passes it into wait_for_end, and drops the release_texts call. The window probably needs the same treatment and still needs a look. While I'm in the header, I'll clean up the summary. The preformatted unreachable string and unreachable_days go away. Callers can build the message from unreachable_site, unreachable_proxy, early_end_days and early_end_cause, so describe_failure moves from the runner's internals into the header. The judgement helper becomes judge_record_days(held, today), returning an optional. days_to_skip and choose_start then no longer check last_day themselves, and the held_days comment changes to match.

The test should pin down the ownership promise. Point the harvest at a local server that accepts the first request and never answers. Then stop the Harvest, or let it go out of scope, and check that the record file is free again, with no remaining hold from the chain. The finished callback should still arrive with the summary. A second test should run two Harvests over two files at the same time and confirm that both start and both finish independently.